Every feature in the main window handles its own stored settings ad hoc. The same key strings are spelled out separately at load and at save, each key has its own parsing rule, and defaults are implicit. Features also reach into one another directly, and menu positions are hard-coded slot and rank numbers scattered across features. I want each stored value declared once, with its name and default, and read and written the same way everywhere. Existing settings stores must keep loading unchanged. Features should meet through one shared point, so they can be built and tested without knowing each other.

Right now the log view commands read their flags with ReadSettingsFlag and their integers with ReadSettingsInteger. They write with raw settings.setValue calls that turn booleans into 1 or 0 by hand. Each key string, such as "Milliseconds", "ScrollbackMiB" or "AnsiColours", appears twice, once on each side. The default is whatever the helper does when the key is missing. The reconnect, open-at-start and receive-file features repeat the same pattern with their own keys. A typo on one side, or a default that differs between load and save, would go unnoticed.

My plan is to declare each key once at file scope as a typed value that knows its name and its default. Load then calls Read, and save calls Write. Where a missing key must mean "leave the current choice alone", as with TextEncoding and AnsiColours, Find returns an optional so the menu is touched only when a value is present. I prefer this to a longer list of per-type helper functions. The declaration puts the key, the type and the meaning of "missing" next to each other, and the short comments above the declarations can say what a missing or non-positive value means. What I still need to check is that Write stores booleans the way older versions expect, so old and new builds can share a store.

The scrollback limit needs care. I'll read it as a qlonglong and apply it only when it is above 0 and no larger than the int maximum. Then the multiplication to bytes works on a value that is known to fit, and anything else leaves the log at the size it has. This may differ slightly from what ReadSettingsInteger did with an out-of-range value, so that case needs a look. AnsiColours still maps 1 to Strip and 2 to Show, and anything else to Off.

The second half of the work is decoupling. The constructor now takes the shared services object and offers itself there as the provider of log stamps. UTF-8 changes go out through the services' Utf8Changed rather than a signal on this class. Anything that used to connect to this class's Utf8Changed must be moved to the services signal, and the header must drop the old signal and gain the services member. Menu items no longer carry a slot and rank. AddNew takes only the parent, object name, title and checkable flag, and AddMenu only the menu, so the ordering those numbers encoded has to live centrally, probably keyed by object name. The date item must still sit after "Show SendData", with Milliseconds, Time Since Previous, Split Received Lines, Text Encoding and ANSI Colours following in their current order.

Elsewhere in the same effort, reconnect and open-at-start stop holding TPortCommands and TReconnect. They listen to port-opened, close-asked and port-lost signals on the services object and ask it for the port. Receive-file emits SendAsked through the services object as well.

Tests should pin down several things. Each key should round-trip through save and load. A store missing each key should give the declared default. A missing TextEncoding or AnsiColours should leave the current menu choice as it is, and an unknown AnsiColours value should select Off. A ScrollbackMiB of 0, a negative value or one above the int range should leave the log's size alone. The View and Operate menus should show their items in the same order as before.